When two connections load the demo data at the same moment, they can collide. One of them may fail, or the data may end up loaded twice. The demo load should behave well under concurrency. Both callers should succeed, exactly one of them should actually generate the sales rows, and the database should end up with a single copy of the demo data. This must hold on both SQLite and the server backend.

A test already checks that the demo data loads once when loads run one after another. Nothing covers two loads racing. The load probably checks whether demo data exists and then inserts it. Two concurrent callers can both see "not loaded" and then either insert twice or hit a constraint error. I want the load serialized so the second caller waits, then sees the finished data and returns success without generating anything. On the server backend that probably means locking T_DEMO_STORE in a strong mode inside the load's transaction. On SQLite it means taking a named lock, since SQLite has no table locks. The "demo" name must match what loadDemoData uses, so that part of the load code still needs checking and possibly changing.

To make the race happen reliably, the test holds that same lock from the main connection before starting the two threads. Each thread gets its own Transaction. After a short sleep the test commits to release the lock, so both loads wake up together. The test should pin down several things. Both results are ok. Exactly one result reports "generated 1000 sales rows", which I check by requiring the two contains() checks to differ. T_DEMO_SALE holds 1000 rows. T_BILLMAIN holds 8 rows, the same as a single load.